Today the ruler's system-wide hotkeys can only nudge the ruler or set and end the measuring start point. Users want two more global shortcuts: one that measures the span between the edges around the cursor, and one that pins a mark at the cursor. These would work without switching focus to the ruler window.

Each RulerHotkey row has an id, a pointer to its shortcut field in RulerOptions, and a Direction. A bool MeasureStart picks between moving by Direction and toggling the measuring start point. That bool cannot describe a third or fourth kind of hotkey. Adding more bools would allow combinations that make no sense. So I am replacing it with a small HotkeyAction enum with four values: Move, MeasureStart, EdgeSpan and PinMark. I give the enum member a default of Move, so the four move rows drop their trailing false and stay short. Direction is meaningful only for Move, and the non-move rows pass {0, 0}.

In the table, row 5 becomes MeasureStart, and rows 6 and 7 are added with HotKeyEdgeSpan and HotKeyPinMark. Those two option fields probably still need adding, along with their settings UI and persistence. Anything that now reads the MeasureStart field, probably the hotkey handler, needs a look so it dispatches on Action instead. A test should pin each row's id and action, and confirm that RulerHotkeyById finds ids 6 and 7.